The event-list file functions report failure in an awkward way. write returns a bool and read returns an optional, and the reason for a failure comes back through a nullable QString* out-parameter. Every caller has to declare a spare QString, and passing nullptr quietly throws the reason away. Both the keyed-archive reader and the event-list reader should hand back one value that carries either the result or the reason it failed. The tests for reading and writing event lists need to be brought in line with that, with the same checks kept intact.

At present eventListFile::write, eventListFile::read and eventListFile::originsFromData pass failures through a QString* that may be null. Success is signalled separately, as a bool from write and as std::optional<originList> from the two readers. The local refuse helper writes into the pointer when one is given and returns std::nullopt. keyedArchiveValue::fromArchivedData follows the same pattern, which is why originsFromData keeps a local `why` just to forward it. The tests copy this too. Each one declares a QString error, hands &error in, and checks has_value(). In one spot the test passes nullptr to originsFromData and drops the reason entirely.

The trouble is that the outcome and its explanation live in two places that nothing ties together. A caller can read a stale error string from an earlier call. That is a real risk in these tests, which reuse one `error` across two calls in RefusesHostileNestingAndMissingFiles. I am moving to QVRResult<T> for the readers and QVRResult<void> for write. The reason then travels with the failure and is reached through error(), and ok() takes the place of has_value(). Keeping the optional and adding an error accessor beside it would leave the split as it is, so I am not doing that.

In the test file, each call site changes to hold the result and ask it directly. In WritesAndReadsBackAList, the write result goes into a named `written`, so its error() can feed the assertion message. The read result keeps the same `back` name and is still dereferenced with -> and *, which QVRResult must support. The empty-list round trip now just checks ok() on both calls.

In RefusesEveryTruncationWithoutHalfLoading, every prefix shorter than the whole must still be refused with a non-empty reason. The full buffer must still load, now with no nullptr argument. The refusal lambda in RefusesForeignAndNewerFiles returns result.error() when loading fails. That keeps the existing contains() checks on the reason text working unchanged. In the hostile-nesting test I give the deep-nesting case and the missing-file case separate results. Each assertion then reads its own reason, not whatever a shared string last held.

The other callers have to change with this. OrrelinController::saveEvents and openEvents should read written.error() and origins.error(). refuse in the implementation becomes a failure builder for QVRResult<originList>. The round-trip helper in the archive tests moves to the new fromArchivedData signature. The tests should pin down three things: that ok() matches the old success cases, that every failure path carries a non-empty reason, and that the specific messages are kept ("not a Quorvel keyed archive", "nests too deeply"). A missing path also has to fail with a reason from read.